When a day-part word such as "Gecə" opens a clause and comes right before an hour ("Gecə 2-də zəng etdi."), the translator still moves it to the end as a general time-of-day phrase. It should leave it for the clock-time reading, so the sentence comes out as "He called at 2 a.m."

Today dayPartFirst handles a day-part noun at position t, which is the first word or the word after a vocative and its comma. If that word is a noun with no comma after it, it looks the word up in kDayPartsText, checks that the final word is a verb, and rewrites the clause around the English day-part phrase. It never looks at the next word. So in "Gecə 2-də" the day part is pulled away from its hour, and whatever reads clock times (probably a later step) never sees "night + hour" together.

I am adding a bail-out before the table lookup. It fires when word t+1 is an hour: a number-class code, a lowercased word that starts with a digit (this catches "2-də"), or an entry in lists::HourWord. The digit test needs <cctype>, and the cast to unsigned char keeps isdigit defined for UTF-8 bytes. The empty-string guard covers an empty word. The existing check n < t+1 already makes sure word t+1 exists. I still need to check that HourWord exists with a has() lookup on lowercase strings. Tests should cover "Gecə 2-də zəng etdi." as "He called at 2 a.m." and make sure that "Gəlin, axşam kinoya gedək." is unchanged.